Ydependency and Yassignment each carry their own copy of the same task-child plumbing. Both have the owning-task pointer, Project(), SetTask with its attach-and-join logic, LeaveTask, the journal-aware Include/SetInclude pair and Delete, which frees the object back to the pool once no journal keeps it. The copies differ only in which list on Ytask they use and in the module name in error locations. A fix made in one copy can easily miss the other. This behaviour should live in one place and be shared by both classes. What callers see of it should stay the same.

Today each class has MyTask, a Project() that goes through the task, and SetTask. SetTask first leaves any old task. For a non-null task it adds itself to task->DependencyList or task->AssignmentList if its Key() is absent, then joins include_ at the project's CurrentIndex across NumJournals. LeaveTask removes the entry only if the list still maps the key to this object. Delete calls include_.Remove using the project's journals, or Remove(1, 0) with no project. When nothing keeps the object, it leaves the task and calls Common::FreeY. The two bodies are word for word alike, apart from the class name, the list and the Location prefix ("Ydependency:" or "Yassignment:").

I'll move all of this into a class template, YtaskChild<Derived>, which both classes inherit from instead of Ymodel. Each derived class supplies two things: a kModule string for error locations, and a static ListOn(Ytask&) that returns its list. The template owns MyTask, include_, IncludeField, Task/SetTask, Include/SetInclude, LeaveTask, Project and Delete. I prefer CRTP over a virtual hook for the list. Delete must hand the concrete pointer type to Common::FreeY, and the list types are KeyedList<Derived>, so the template needs the derived type anyway. With that, the per-file Location helper and these members go away from both .cpp files. The other setters here, such as SetOffset, still call Location(...), so Location has to be reachable through the base. I need to check that this still compiles. Reset and ChangeNumJournals probably touch include_ too, so they need to reach it through the base's accessors or a protected member.

Tests should cover several things. SetTask moves an object between tasks and keeps no stale entry in the old list. SetTask(nullptr) detaches. Joining while a later journal is current makes Include false for earlier journals. Delete keeps the object while another journal still includes it, and frees it when none does. Error locations still begin with the right module name. The same suite should run for both dependencies and assignments.